The interface the interpreter uses to reach its line and call has grown too wide. Besides the call record, files, prompts, timers and recorder, it also declares transfers, mail sending, query running, condition evaluation, and everything about the current script and its module copies. It therefore pulls database, mail and script headers into every user and implementer. I want those two concerns, the requests whose outcomes arrive later and the script selection, to be reachable as groups of their own. Implementers such as the test fake should be able to provide them cleanly, and the call interface itself should stay small.

Today CallControl declares transfer, sendMail, runQuery and evaluateCondition. Each returns a StepMachine::ResultWait of some outcome type. The interface also declares currentScript, callModules, locateScript and SelectScript. Because of this it includes TransferOutcome.h, ConditionEvaluator.h, SqlStatement.h, QueryOutcome.h and colIVRS.h, and it forward-declares CallModuleCopies and callrunner::EmailFields. Everyone who includes the header drags those dependencies along, even when they only need prompts or the record. The header comment already lists these as separate things the interpreter needs, so the grouping is natural.

My plan is to move the four outcome-bearing requests into an OutcomeRequests interface and the four script members into a ScriptSelection interface, each in its own header. CallControl then hands them out through outcomes() and scripts(), both returning references. I could have made CallControl inherit both interfaces instead. That would keep call sites unchanged, but it would also keep every declaration and include visible through CallControl, which is exactly the coupling I want to drop. Accessors returning references let an implementer keep a single object: FakeCall can derive from all three and return *this from both accessors. The line's call session probably can do the same, or it can hold separate members. I need to check that implementer when I change it.

The call sites have to follow. In Interpreter, every call_.currentScript() becomes call_.scripts().currentScript(), and callModules goes through scripts() as well. That covers GotoModule, GetNextModuleName, PlayMessage, currentModule, requireCurrentModule, writeCallValue and placeholders. Uses of transfer, sendMail, runQuery, evaluateCondition, locateScript and SelectScript elsewhere in the interpreter need the same edit through outcomes() or scripts(). Files that relied on CallControl's header to bring in the database or colIVRS types may now need their own includes, and I should look for those. The doc comment needs to say that these groups now come as objects of their own.

Behaviour should not change. The existing interpreter tests that drive FakeCall through transfers, mails, queries, conditions and script switches should still pass unchanged. That pins down that the accessors route to the same implementations. A test that only exercises prompts should compile without the query types.